The demo command's run summary reports the FFT engine in use but does not say which vector instruction path (baseline or AVX2) the DSP ran on. Since the two paths can differ in rounding, the summary should record the path, matching what the render command reports.

runDemo fills a summary with the block size, latency compensation, the FFT engine name taken from the processor's phase mode, and the changed settings, and then lists the files it wrote. The cascades, the amplifier oversampler and the saturation bands can now run on either a baseline or an AVX2 path. Per the cascade header, only the baseline path is bit-exact with processSample; AVX2 with fused multiply-adds is equal only to rounding. Anyone comparing demo output across machines needs to know which path ran. The render command is gaining the same field, so the demo should write it the same way.

I'll include dsp/SimdPath.h and set summary.vectorPath from simdPathName(activeSimdPath()) beside fftEngine. I'll read the active path rather than one passed through the processor, because prepare defaults to activeSimdPath() and runDemo probably doesn't override it. The summary struct and its JSON writer have to carry vectorPath as well. The tool test should check that summary["vectorPath"] equals simdPathName(activeSimdPath()) rather than a fixed string, so it passes on any machine.